Saving the work state when a picture's path contains a line break (CR or LF) writes a file that can never be opened again, because the path is read back as two lines. Such a save should be refused with a message naming the path. The existing work-state file must stay as it was, and the document's path and title must not change.

StoreWorkState writes each field of the work state as its own line, through a small lambda that writes the text and then "\n". The picture paths in m_source1.m_file and m_source2.m_file go out as they are. A path picked through the open-images dialog can hold '\r' or '\n', and on reading that one field becomes two lines. Every field after it is then out of step, and the file is rejected as badly formatted from then on. Escaping the line ends would change the file format and the reader. A path like that is rare enough that refusing the save is the better choice.

So before writing anything, I check both paths with find_first_of("\r\n"). If either one matches, I show a new message together with the path, call ar.SetFormatRejected() and return. I still need to confirm that a rejected archive leaves the old file untouched, with no temp file left beside it, and that the path and title do not change. The test opens a picture named "new\nleft.png" as the left image, then one named "new\rright.png" as the right image. For each it saves and expects exactly one message, a byte-identical work file, an unchanged directory listing, and the same path and title.